Walks below a job's main folders tell the identity of every subfolder by reading its status, which is slow on large trees. Where the filesystem allows it, walks should be able to rely on what they already read from the folder listing, while still noticing mount points and folders outside any main folder.

Today `guardFor` answers only with the guard for a walk below a folder's main folder: that main folder's own guard, or `anyMain_` when none holds the folder. Callers learn nothing about which device the main folder lies on, whether that device can be trusted, or where the path below it starts. So they cannot decide to skip status reads. I replace it with `placeOf`, which returns a `Place` holding the guard, a pointer to the main folder's `SameDevice`, the offset `rest` where the pieces below the main folder begin, and `isMain`. Each `Main` gains a `device` member. I build it from `main.placed` after the aggregate is made, since it depends on the placed folder.

There are some edge cases. Outside any main folder, the device is null and `rest` is -1, so callers must check before using it. For `rest`, a typed main folder ending in a separator (only "/", since the text is trimmed of its trailing separator) gives its own size, otherwise size plus one. For `isMain`, I ignore one trailing separator on `folder` but keep "/". Every caller of `guardFor` probably needs a look. Tests should pin down `placeOf` for the main folder itself, the same folder with a trailing slash, a folder below it, "/" as a main folder, and a folder under no main folder.